The main window's tunable settings are held in one process-wide static. These include the program directory, the keep-alive interval, the send-thread wait, the send-thread factory, the destructor-step callback and whether to show the splash. Every window reads the same shared values, and a test that changes one leaks it into every later window and test unless something resets it. Each window should instead receive its own settings when it is built, so that windows and tests stay independent and the values are fixed for that window's whole life.

Right now TOrvCMainForm::Knobs() returns a function-local static TOrvCMainFormKnobs. AppDir, the NopTimer interval in the constructor and in ClntSocketConnect, and the destructor all read from it. In the tests, cases grab TOrvCMainForm::Knobs() and set fields on it. Examples are ProgramDir pointing to a missing directory, ShowSplash, a SendThreadWaitMs of 100, a MakeSendThread factory that builds a StubbornSendThread, and an OnDestructorStep recorder. Because the object is global, those values persist past the test unless the fixture clears them, and two windows cannot differ.

I am giving the constructor a const TOrvCMainFormOptions reference and copying it into an Options member. A per-call value is then what the window reads, and nothing shared remains to reset. Passing a pointer to a shared struct, or keeping the static with a reset hook, would keep the coupling. A copy also means a later change to the caller's struct cannot alter a live window. This matters because the destructor callback and the thread factory are used late. All reads move from Knobs() to Options, including AppDir's empty-ProgramDir fallback to AGetAppDir(). I am also breaking the long constructor into named steps run in order, so the sequence stays readable.

On the test side, the fixture probably holds an options member that Build() passes into the window, so each test sets options.X before Build(). The destructor-order test should still record every step in order, and should show the wait on StubbornSendThread ends within the bound. The failed-start test should still see StartFailed and exactly one message box. The splash test should still find a visible Splash.